The test helpers are copied between test files. The check that reports whether the calling thread holds a WDL_Mutex exists twice, and the recording editor is defined inline in one test file. Tests should share one definition of each so the copies cannot drift apart.

Right now this test header defines an inline HeldByThisThread(WDL_Mutex*). It starts a thread that calls TryEnter, releases the mutex if it got it, joins the thread, and returns true when the other thread failed to take the lock. Another test file has a non-inline copy with the same body. That file also defines its own RecordingGraphics, an IGraphics subclass that records SetParameterFromPlug calls and counts AllocateDrawBitmaps calls. Because of the duplication, any fix to one copy has to be made by hand in the other.

I'll move the probe into a shared support header and include it from both places, and include a shared RecordingGraphics header in the AU test. Both copies have the same body, so behaviour should stay the same. The new header probably still has to mark the probe inline, or it will break the one-definition rule across translation units. This file still includes <thread>? It still needs a check, since nothing here may use std::thread any more. The existing mutex-held assertions should keep passing unchanged.